Clicking a feature of a Shapefile set shows its reals re-formatted by GDAL, as in "1e+20", "-1.5e-07" and "-0". It should instead show the digits the set's table actually holds. That is what the file says, and users compare it against other tools.

Today the test helper realsShown() expects each real as the shortest number that reads back the same, and a WHOLE real with no decimals as GDAL shows it. So it expects exponents like "1e+20" and "-1.5e-07" and a signed "-0". Those strings come from formatting the double, not from the text GDAL's writer put into the .dbf. Elsewhere, find() for a Shapefile source now opens the set's table through a ShapefileTable and keeps it open for the source asked for last, so reopening a ZIP member does not inflate it again. It hands the table to RealDigits, and the layer read also gets the table's file name.

The expectations therefore change. A real written with decimals, such as "1234.559999999999945", is still shown as the shortest reading-back number, but without an exponent: "100000000000000000000" and "-0.00000015". Zero loses its sign, and whole values stay as written, for example "12345678901234567168". The test should pin down these four rows exactly, especially the exponent-free forms and the unsigned zero.